Saved capture files record only the adapter's IPv4 address in their header. When a file is loaded again, the adapter's IPv6 addresses are gone, so IPv6 traffic can no longer be matched to the local side and its direction is lost. Saved files should keep the adapter's IPv6 addresses, as many as the header's 255-byte payload holds, and loading should restore them. A later import of a file that carries none must not keep stale ones.

Today `CreateForWriting` builds a fixed `kFileHeaderSize` block: the magic, a little-endian length of 4, then `headerAddress`, and `writeOffset_` is fixed at that size. The reader already reads a length from 1 to 255 and fills that much payload, but it copies only the first 4 bytes. Because the field has a length prefix, I can append 16-byte IPv6 addresses after the IPv4 address without a new magic. Readers that take only the first 4 bytes probably still cope. On write, I walk `headerAddresses6`, skip entries that are not IPv6, and stop at a new cap, `kMaxHeaderIPv6`, so that 4 plus 16 per address stays within 255. The length becomes 4 plus 16 per address, and `writeOffset_` becomes 10 plus the payload, so records begin right after a header of variable size. The stack buffer grows to fit the cap.

On read, I clear `headerAddresses6` first, so a reused object or a later import holds nothing stale. I take only whole addresses from offset 4, and none if the header was cut short. A trailing partial address is not an address, and a payload shorter than 4 yields none. The loader and the fuzzer also need to copy these into `table.local.v6`. The test should check the exact byte layout and the cap, that a non-IPv6 entry is dropped, the round trip into the local side, that a following import clears them, and hostile lengths such as 4+16+15 and 2.